The simulator keeps no count of T-states, so a program's run time cannot be checked against the data sheet. Conditional jumps, calls and returns cost more when the condition holds than when it fails, and the count has to reflect which way each one went so that timing-sensitive code can be measured correctly.

Once execute adds the base T-states from INSTRUCTION_TIMINGS for every opcode, the conditional branches are still undercounted when they are taken. In executeBranch, Jcc sets pc to the target only when conditionHolds is true. The conditional call pushes pc and jumps when its condition holds and otherwise adds 3 to pc. Rcc pops pc on a taken return and otherwise increments it. None of these paths adds the cycles a taken branch costs beyond the untaken one.

I add the difference inside each taken path through chargeTaken, which adds tStatesTaken minus tStates. I prefer this to having execute ask conditionHolds again after the handler runs, because that would mean decoding the condition twice. The charge sits beside the pc update, so it applies whether or not narration is on: it runs before the early return when not narrating. Rcc's taken branch also gets braces. A test should confirm that a taken and an untaken JZ, CZ and RZ each add their table counts. For opcodes whose taken and untaken costs are equal, the table probably stores the same value in both fields, and that still needs checking.